On the receipt search page, keyboard use is awkward. Tab inside the results grid walks from cell to cell instead of moving on to the next control, so a keyboard user gets stuck in the grid. A date range whose from-date is later than its to-date runs the search silently. It should instead name both dates, ask for a correction and put the cursor back on the from-date.

Today SearchPage turns on setTabKeyNavigation(true) for m_grid, so Tab moves the current cell across columns. The grid only selects whole rows in single selection, so moving from cell to cell gives nothing, and it traps focus. Turning tab navigation off lets Tab hand focus on in the normal chain, and the arrow keys still walk the rows. A test should check that Tab leaves the grid and that the current column stays at 0.

In search(), nothing compares m_from with m_to when m_dateRange is checked. An inverted range just runs the query. I add a check after the text-field validation and before the query starts, which shows a message built with widgets::DatePicker::displayPattern so the dates read as the user sees them. It then focuses m_from and returns without touching the grid, so earlier results stay. Equal dates still pass, since the check is a strict greater-than. The test pins down the exact message text, the unchanged row count and focus on dtpmzfrom. It also covers typing dates as digits after Tab.